The text-performance benchmark measures the listing, the per-command cost of a 10-disc recursion decomposition, and a 10-disc single-step demonstration. It never measures undo or redo. A slowdown in taking a step back or making it again would go unnoticed, and so would a cost that grows with the size of the boxes or the length of the history. I want the benchmark also to time undo and redo across a whole 10-disc decomposition. It should report whether their per-command cost stays flat and how undo compares with the step it takes back. It should also check that undo and redo bring the state back correctly.

The benchmark class currently runs three sections. There is a listing measurement, and there are two calls to perCommand: decompositionStep 2046 times and demonstrationStep 1023 times. Each section times commands one at a time and calls QApplication::processEvents outside the timed part, so painting is not counted. perCommand reports the ratio of the last 100 commands against the first 100. Undo and redo are actions on the same window but are never exercised, so their cost and whether it scales are unknown.

I add a fourth section that follows the same pattern. It fetches the "undo", "redo" and "decompositionStep" actions and starts each run with startAgain. It makes all 2046 decomposition steps forward, then undoes every one, then redoes every one. Each trigger except the completing ones is wrapped in seconds() with painting done afterwards, as in (b). I could try to reuse perCommand, but it triggers one action from a fresh start. Undo and redo need a filled history first, and I want several sample sets from one run, so a separate method is cleaner. I also time the last 100 forward steps before the completing one, which lets me compare undo against the command it reverses on the same boxes.

The direction matters. Undo begins on full boxes and ends on nearly empty ones, while redo goes the other way. A cost that grows with box contents would make undo's first 100 slower than its last 100 and redo's last 100 slower than its first. For undo I therefore print both last/first and first/last. For redo I print last/first, with the goal of at most 1.2 as elsewhere. For undo against forward I compare undoFirst with the forward tail, because the first 100 undos take back the last 100 forward steps, all but one of which the forward tail times. Medians are used throughout, as in the other sections.

The final step of each direction needs care. The last decomposition step, and likewise the last redo, completes the solution and probably pops up a prompt. The existing code handles that kind of command through answering(), so I run that step through answering() and leave it out of the samples. The forward and redo loops therefore run k from 1 to below kSteps, and the completing command comes after the loop. Their tail windows use k >= kSteps - 100, which takes the final 100 timed commands before the completing one. The undo loop runs the full 2046 with no prompt expected, so its windows are k <= 100 and k > kSteps - 100. I should confirm that undo never prompts.

Correctness checks go into each run so that the timings measure real work. After all the undos, the undo action must be disabled and form_.state().traceCursor must be 0, otherwise the run throws. Before undoing I capture the text of strategyBox, and after the full redo that text must match exactly, otherwise the run throws. That pins down that the redo history survives a complete undo and rebuilds the same decomposition. I need to check that state() and traceCursor are reachable from the benchmark. That probably means an accessor on MainWindow, which may live in another file.

main calls the new section after (c) with 5 runs, matching (b) and (c). The header comment gains a (d) entry describing the undo and redo measurement, and (c)'s line ends with a semicolon instead of a full stop. The printed lines keep the "text (d)" prefix so that anything parsing the output can tell the sections apart.